When a unit-editing deck (uedit or iuedit) asks for the run set-up listing with the `prnt` or `prin` keyword, the program prints "ERROR: ... (040) run set-up listing not available yet" and aborts. Old input decks that include this keyword therefore stop, even when everything else in them is valid. The keyword should be accepted and should print the Brownian-dynamics run set-up after the units have been edited, so that users can check the configuration the run will actually use.

Today both editors treat `prnt`/`prin` as unimplemented. In uedit the keyword branch calls msg with the 040 error text and then kvabort with level error. In iuedit the same happens before a `continue`. The rest of the deck is still parsed, but the run ends as an abort. The listing itself already exists: bddrv prints it through banner(k, b), and the run configuration lives in k.bdrun. The hook is there; only the call is missing.

I don't want to call banner at the moment the keyword is read. At that point the units are still half edited, and in iuedit the working copy `u` is only written back to m.units at the end. So I add a print_setup flag to each editor and print the banner last, after prtunit (and prtsub when listing) in uedit, and after m.units = u and prtiun in iuedit. That way the listing reflects the units as edited. One edge case matters here. In iuedit the `continue` is kept, so the keyword is still consumed and is not taken as a `num` word. Including bd/bdrun.hpp should give access to banner and BdRun, though that header is worth a quick check.

The existing UnitEditor test changes meaning. It used to expect exit_abort "at level 4" because of prnt. Now the run should finish with exit_ok even though the 32 constraints are refused with a SERIOUS message. The 040 text must disappear, and the output should contain "UNIT PARAMETERS" from the banner. The test should also keep asserting that the stored limits stay the same (ncnstr 3, the sbrad values), so that printing the listing changes no state.